The run state has nowhere to keep what an event needs from start to finish. It holds the reported peak discharge and its date, but the rain, outflow, storage, infiltration and exchange volumes are not kept. There are also no counters for the event's progress, and the Richards and Sacramento event totals have no home. Without these, starting an event, printing progress, testing for the end of the run and closing an event cannot produce the per-event water balance and mass-balance error. These values should live in the shared core state, set to clean defaults, so every subsystem can add to one event total.

Today the core state ends its event section with the peak date fields and `event_peak_discharge`, then moves on to the run-control values copied from the project cards. The event procedures I am about to write are `start_event`, `print_progress`, `check_run_end` and `finish_event`. Each runs at a different moment, and together they need a set of values that survive between those calls. Those values currently have no place in the struct. The rain application and the routing also have to add their share to an event total somewhere.

I am putting all of this in `core_state`. The alternative that the layout of the code suggests is to spread it into each subsystem's own state, the way the subsurface state is getting its own per-cell soil arrays. That fits poorly here. The event balance is one sum, and many subsystems write into it. The rain step adds `event_rain_volume`, routing adds `event_outflow_vol`, and the groundwater, lake and storm-drain steps add the exchange volumes. Only `finish_event` reads it all back to form `event_inputs`, `event_outputs` and `event_mass_error`. Keeping the members together, each with a comment naming its unit and who writes it, makes that balance readable in one place.

Many volumes are already kept as cumulative run totals, for example interception, lake evaporation, the boundary gains and losses, the pumps and the point sources and sinks. For those I pair an `event_start_*` copy with an `event_vol_*` value rather than adding a second accumulator in every process step. `start_event` records the start copy, and `finish_event` takes the difference. The lateral-flow totals only get start copies. The exchange volumes that have no run total, from overland to lake to aquifer to tile, are zeroed at the event start and added to directly. The storages need both ends, so each has an initial and a final value: surface, channel, soil, drains, snow and channel lakes. The final surface value does double duty, because the last-event test in `check_run_end` uses it too.

Some edge cases belong in the defaults and in the documented conventions. An event with no inputs has no defined relative error, so `event_mass_error` is set to -1 in that case instead of dividing by zero. `dry_start` marks an event that began with no surface water and is cleared by the first rain. `flush_every` defaults to 5000 progress calls, for when the flush card gives no count, and `flush_count` tracks the calls since the last flush. `richards_cells_start` keeps the node count at the event start, so the soil start and end sums can be checked against the same number of nodes. `scratch_grid` is a per-cell work array used for the Ksat exchange map in cm/h. It is a `std::vector`, so the header now needs `<vector>`.

Every new member except `scratch_grid` gets an in-class initializer, 0 or 0.0 except `flush_every`. A fresh run state then starts from a clean event, and tests can build one without a set-up call. The Sacramento totals cover the storage at the start and end, the base flow, the infiltration received and the evapotranspiration, so its event report can close its own balance. The Richards totals include `richards_balance_error` in percent, so that value should not be compared as a fraction.

Tests should pin down the following. `start_event` resets the event volumes and exchange volumes and records the start copies. `finish_event` increments `events_finished` and computes the mass error from inputs and outputs, giving -1 when there are no inputs. Interception and the other cumulative terms come out as differences from their start copies. `print_progress` flushes after `flush_every` calls when no count is given. `dry_start` clears on the first rain step.